Each call for a new step splits an origin's demand over its lanes and vehicle types from scratch, even when the total demand has not changed. The split should be reused across steps with the same total, but redone whenever a lane source registers or goes, or the demand changes.

Today `SuperSource::Flow` returns early only when asked for the same step again or when it has no lanes. For any other step it clears `laneFlow_`, takes `TotalFlow(step)` and runs `FillLanes` with the rest of the split. That split depends only on the total, the vehicle types and which lanes have a registered subsource. So over a run of steps with constant demand it repeats the same work. I plan to remember the total the split was made for and a flag saying it still holds. When the flag is set and the new total is exactly equal, I only advance `lastStep_` and return, and `laneFlow_` keeps its values. I compare exactly because the same demand gives the same float. `FillLanes` tells me whether everything fitted. I store that result as the flag, so an overflow is not kept and gets reported again at the next step that asks. The header comment on `Flow` needs to say the new rule.

The risk is a split that is out of date. `Register`, `Unregister` and `SetDemand` must all clear the flag, because each of them changes an input to the split. Destroying a lane's source probably goes through `Unregister`, but I should confirm that. The test should pin this down. Take three lanes with 900 veh/h, check the split over two steps, then destroy one lane's source and ask for a third step with the same total. The split must come out freshly computed over the remaining lanes, not the kept one.